Every log read rewrites the history file, even when the merged nights are exactly what the file already holds. That churns the disk and replaces the file for no reason. The history should be written only when its finished nights actually differ from what was read.

Right now readAndMerge reads the stored history, merges it with the freshly built nights and always calls HistoryFile::write. Most reads change nothing, so each one still puts a new file in the old one's place. I want a check that compares the finished nights against the nights as read. In-progress nights are skipped, since write never stores them. The comparison has to keep order, so a changed order, or a night more or fewer, counts as a difference. To do this I need to keep stored.nights alive instead of moving it into merged, so stored becomes const and merged takes a copy.

There are edge cases. A missing file and a decoded empty file both come back with no nights, but only a file that was really read may be skipped. So Stored needs a flag that HistoryFile::read sets only when decoding succeeds. A damaged file must always be written. Tests should pin down every case in a table and check that the history file's inode stays the same across an unchanged read.